When a slider row is shown in a right-to-left layout, its groove fills from the wrong side. The handle sits where the value says, counted from the right. The style-sheet fill still grows from the left edge, so the coloured part no longer ends at the handle and misstates the value. The fill should grow from the leading edge up to the handle in both directions. Separately, focus, key presses and focus loss re-apply the whole style sheet to the row every time, even when its look has not changed. That work is wasted.

The row builds a plain QSlider when eSliderInsteadSpinner is set. In a right-to-left layout Qt already mirrors the handle position, so a value of 25 out of 100 puts the handle a quarter of the way in from the right. With a style sheet, the sub-page fill is drawn from the left edge. The groove then shows a fill that does not meet the handle. The value logic is fine; only the painting disagrees with it.

Rather than flipping the range or the value, which would break the value mapping, key handling and accessibility, I'll paint the slider as a left-to-right slider seen in a mirror. A small QSlider subclass local to this file does this. In its paintEvent it falls straight back to QSlider::paintEvent when the slider isn't right-to-left. Otherwise it translates the painter by the width, scales x by -1, and builds the style option with direction forced to LeftToRight and upsideDown inverted. That way the handle lands in the same mirrored spot while the fill starts from what is now the right, the leading edge. The sub-controls are the groove and the handle, plus tick marks only when tickPosition is not NoTicks. The row sets NoTicks, but keeping the check costs nothing. One side effect is that any text the style draws would come out mirrored. A horizontal slider draws no text, so this should be acceptable. Whether a focus frame or hover state still looks right under the mirror probably needs a look.

The second concern is restyling. Every MouseButtonRelease after a click, every KeyPress, tab focus-in and focus-out calls forceStyles, which reapplies the host sheet unconditionally. Key presses in particular trigger a full re-polish on each key. I'm moving these calls to a private setLook that records the new look and asks the theme registry to restyle, saying whether the look actually changed. forceStyles keeps its always-restyle meaning through ThemeRegistry::instance().restyle(this, true). The same pattern goes into LineEdit and ThumbnailsListItem so the registry is the one place deciding what to reapply. The header needs setLook declared, and the file needs the registry header plus QPainter and QStyleOptionSlider.

For edge cases, the left-to-right path must be untouched, which the early return guarantees. Inverting upsideDown rather than setting it matters if someone ever sets invertedAppearance, so the mirroring stays symmetric.

A test should run in both directions. It sets a sheet with distinct groove, sub-page and handle colours and a row with a value of 25 in the range 0 to 100. It grabs the slider image and, measuring from the leading edge, expects the fill colour near that edge and the groove colour near the trailing edge. It should also check that isRightToLeft matches the window's direction, so the test really exercises the mirrored path.